The compensate-data dialog test that loads a wrong file and then a good one checks that the label list and the "by station" box stay as they were after the bad load. It never checks that the underlying parameter map stays untouched at that point. A failed load that quietly altered the parameters would still pass. The test should also pin down that the map is unchanged after the wrong file.

The test LoadingAFileReplacesTheListAndAWrongFileLeavesItAsItWas already declares `before` as a copy of `map` and an empty `seenAfterWrong`. Both sit after the driver expectations are set up, and nothing ever uses them. The `Do` step that runs after the wrong load records only the `Labels` entries and the `ByStation` check state. So the title's promise that a wrong file leaves things as they were covers only what the dialog shows, not the parameters it edits.

I'll take the `before` snapshot before the expectations are queued. `seenAfterWrong` has to be declared ahead of the `Do` lambda anyway for the lambda to see it, and this makes `before` plainly the state going into the run. Inside that same `Do` step, which runs between the wrong load and the good one, I'll copy `map` into `seenAfterWrong`. Comparing there, not after `Run()` returns, matters: the good load later replaces the contents, and the dialog ends with IDCANCEL, so the final map alone tells nothing about the wrong load. After the error caption and text checks, the test asserts `seenAfterWrong == before`. This relies on `OrientationBiasParamsMap` supporting equality comparison, which probably holds since it is a map type. No production code needs to change for this.